The blend modes and effect bits for EntityBlend, EntityFX and the brush equivalents live only as class constants on TBrush. The procedural API's callers have to reach into a geometry class, or fall back on bare numbers the comments list. The values should be available under the procedural API's own names, next to the functions that take them.

Today TBrush declares BLEND_NONE through BLEND_ADD and the FX_ bits as static constexpr members. The entity API's comments describe the values as bare numbers, such as "1 alpha, 2 multiply, 3 add". Users of the procedural API therefore either pull in TBrush or pass magic numbers. I'm moving the constants to the procedural API's entity header as inline constexpr ints, with the same names and values, and documenting them there. TBrush keeps only a pointer comment. I'm not keeping aliases on TBrush, so there is one definition and no chance of the two sets drifting apart.

Every TBrush::BLEND_ or TBrush::FX_ user has to change. That includes the GL renderer's CombineBrushes, SetBlending and SetEffects, and the BSP loader's MESH_FX. Each of those files must now include the entity header. The texture flags are probably moving to TEXTURE_ names the same way. Any other users still need a grep. A test should check that the values themselves are unchanged: BLEND_NONE through BLEND_ADD are 0 to 3, FX_ bits are 1, 2, 4, 8, 16, 32. It should also check that a BLEND_NONE entity still defers to its surface's blend.